The sweep's progress and outcome reach the window through function members set on the shared state, and the failure is left there as loose fields. The window even rebuilds the failing sheet's name by cutting a fixed prefix and suffix off the message text. I want one listening interface that every front end implements: each probe, comparison and cell history, the moment before the copy is saved, and the settled result delivered whole. The window should say how a failure went without parsing message text, and the command line should hear the sweep the same way.

Today the constructor of CVelmoraDlg assigns four lambdas, m_onProbed, m_onCompared, m_onHistory and m_beforeSave. They feed m_listedCells and withdraw the exit promise. leavingWritesNothing reads m_outcome straight off the inherited state, and failureSubject pulls the sheet name out of "打开标签[NAME]失败" by trimming it. That only works while the wording never changes. The cause is that the state object does two jobs: it is the threads' shared flags and also the channel to the front end, so every consumer reaches into it.

The dialog already takes part in the sweep by inheriting DialogView, so I make it a SweepObserver as well and pass `this` as the controller's third argument. The four callbacks become overrides with the same bodies. I keep m_sweepDate on the dialog and set it with todayLocal() just before m_sweep.start, so that cellHistory tells the history as of that day. The coordinator probably dates the copy on its own, so a start right at midnight could disagree, and that still needs a look. settled() arrives on a sweep thread, but the end message is built on the dialog thread. I store the result under m_csSettled and copy it out through settledResult(). withDetails now takes that result instead of reading shared state, and failureSubject uses result.failedSheet. The outcome check goes through m_sweep.outcome(). m_sweep stays declared after m_settled and its mutex, so the threads are joined before either is destroyed.

The command line gets its own observer that writes to the probe log and the terminal view, and the core stops writing failure fields onto the state. Tests should cover a ReadSheet failure on a sheet whose name contains brackets, a detail list still naming the probed and compared cells, the exit promise being withdrawn before the save, and outcome() reporting Completed so that leaving is no longer treated as writing nothing.